When capture is stopped and then started again right away, the "CoreAudio capture stopped." status line can show up after the new run's start reports, so the log looks out of order. Each stop's status must appear before anything a following start reports.

Right now stop() syncs the processingQueue while it still owns the stop, which flushes any block from the old run that is already past its run check. It then takes stateMutex, sets phase to Phase::idle and calls phaseChanged.notify_all(). Only after that does it report "CoreAudio capture stopped." when capturing is set. A start that is blocked waiting on phaseChanged can wake up as soon as phase goes idle. It can then post its own status lines before the stop line goes out, and the order is wrong.

The fix is to send the stop report inside the same block that already does the queue sync, while this call is still the owner and before the phase goes idle. I'm assuming that block only runs when there was a live capture, which would make the capturing check redundant. That still needs a check. A test should run stop with a start waiting on it and confirm the stopped line comes before any of the new run's reports.